The waterfall is a fixed 1024-pixel picture whose colours are set once, when each row is drawn. The band cannot be zoomed or panned. Changing the level range or switching between colour and grey only affects rows drawn afterwards, so one picture can mix two mappings. The frequency scale also labels odd values such as 7004 and 7023 at every tenth of the band. I want three things: rows already drawn should follow the current levels and colour setting; the view should be able to zoom and pan; and the scale should mark round frequencies over the columns they belong to.

Right now FFTView owns an RGBA bitmap sized by setHeight to kPixelsWide by the number of lines. drawFftLine takes a row of already-quantised ints and paints it straight into that bitmap through colorTable, using the colour-or-grey flag in effect at that moment. Once a row is in the bitmap, only its colour is left. The level it came from is gone, so a later change of colour mode or levels cannot re-map it. The fixed width also means there is nothing to zoom into except stretched pixels.

The cause is that the view stores the result of the colour mapping instead of its input. My plan is to give the view a shared, read-only picture of levels in bels per row and column, filled by the drawing side, plus a count of rows finished. The view maps levels to colour at paint time, using the levels and colour flag it holds then. One option is to keep the bitmap and redraw every row whenever levels change. That means re-running the transform or keeping a second copy of the data, and zoom would still be blocky. Another option is to scale the bitmap with the painter, but that loses the levels entirely. Keeping the levels makes zoom, pan, the pointer readout and re-mapping all use one source.

The tests need to move with the design. The test helper that read pixels out of offscreen() goes away. The height test should check that the widget is 1024 wide with one row per line, that rows() reports 60, and that setHeight(0) leaves zero lines and a 1024 by 0 widget rather than a null image. The drawing test becomes a standalone test with no exposed window. It builds a picture of two rows and 1024 columns at 192 kHz. The left half of each row is at -80 dB (bels of -8) and the right half is at -120 dB. Only one row is marked done, and the test reads pixels back through a helper that renders a rectangle of the picture.

The expectations fix the mapping. With levels of -80 max and -110 min in colour, the loud column gives 255,0,130 and the quiet one, below the floor, is black. The unfinished row is black even though its data exists, because rows not yet done must not be shown. In grey the loud column is white. Widening the levels to -60 and -130 puts the loud column 20 dB below max in a 70 dB range, and its red should be (1023 − 1023·20/70)/4. The quiet column, 60 dB below max, should be (1023 − 1023·60/70)/4. Marking the second row done should make it paint identically to the first. Together these show that nothing is baked in at merge time.

The frequency scale needs the band and the content width, because ticks have to follow the zoomed width. For a 192 kHz band centred on 7100 at 1024 pixels, I expect ticks at round 20 kHz steps from 7020 to 7180, with "kHz" on the last one only. The centre tick is the fifth one, at 7100, and should sit at position 512. The widget width should be the content width plus two kSideMargin. These checks replace the old labelX spacing test.

Beyond the tests, the window-level tests that compared offscreen() have to read a rendered band image at 1024 wide instead, and use rows() where they only checked the height. The CLI comparison then stays a like-for-like check at the unzoomed width. Repainting should also become incremental: when rows finish, only their strip of pixels at the current scale gets updated.